The instrument kind table still has no working implementation behind the analog display/slider ("QDANALOGDISP") and the bar graph ("QDBarGraph"). The numeric display and remote label already work. Projects that contain these two instruments cannot create them today. Users need both kinds to register like the working ones, so their instruments appear and can be placed and loaded.

In the kind table kKinds, every row pairs an ikKind value with its stream name, caption, palette group and help key, plus a register function. TQDNumericDisp and TQDRemoteLabel have &RegisterKindOf<...> there. ikAnalogDisp and ikBargraph still hold nullptr, probably because their instrument classes did not exist yet. The new analog display file defines TQDAnalogDisp. It has in, out and in/out modes, the mode-dependent rows on the options page, and the needle and slider drawing. A bargraph class, TQDBargraph, is meant to sit alongside it. Once both exist, the only change to the table is to fill in those two pointers and include their headers. I keep the existing row fields exactly as they are, including the mixed-case "QDBarGraph" stream name. Saved projects probably match on that string, so changing the casing could stop old files from loading.

Routing these two kinds through a separate registration path would split the one place where kinds are wired up, so I use the same RegisterKindOf template as the others. I still need to confirm that uQDBargraph.h exists with TQDBargraph and that each header exposes what RegisterKindOf needs. A test should check two things. The rows for ikAnalogDisp and ikBargraph must have a non-null register function. A project file naming QDANALOGDISP or QDBarGraph must load into the right instrument type.